Today a write to the serial port blocks the GUI thread until the line has taken every byte. On a slow or flow-controlled line the window freezes, and a stuck line only shows up as a timeout on the call that hung. Writes should return at once while the bytes leave in the background, whole and in order. A line that takes nothing for the stall time should be reported, and so should a device that fails when no write is running. Separately, a line setting the device refuses is currently kept, so the port claims settings the hardware never accepted.

Right now `ComPort::write` runs `m_device->write` inside `onDevice` and returns the byte count only when the device call finishes. That call can wait on the line, so the GUI stalls for as long as the line holds the bytes. Settings go through the template `change()`, which stores the new value in `m_settings` first and applies it afterwards. When `applyLineSettings` throws, the port has already recorded the refused value, so `dataBits()` or `flowControl()` report settings the device never took. `endUpdate` has the same flaw: if `applyConfiguration` fails, the held-back values stay in place.

For output, I hand the bytes to a per-port `m_output` buffer, which is probably a `serial::Output`. Its `write` pushes what the line takes right now through a non-waiting `writeSome` and keeps the rest. An `OutputNotifier` on the device's `readiness()` calls `moveOutput()` whenever the line has room again. I count every byte the device takes in `m_taken`, so both `bytesWritten` and the stall clock come from one number.

I could run a worker thread with the old blocking write, but then closing and refused writes would need locking. Event-loop readiness keeps everything on the GUI thread. The stall clock runs on an injected `Scheduler` (defaulting to `Scheduler::qt()`), so tests can use a virtual clock instead of waiting in real time.

`followOutput()` decides after every step whether to watch and whether to time. The notifier is enabled only while the port is connected, bytes wait, and the device is not marked broken. The clock restarts whenever bytes have moved and stops when nothing waits or the line is already known to be stalled.

There are several edge cases. When the stall time fires, the line may have moved a moment before the event loop reported it, so `onStallTime` tries one more move first. It marks the output stalled and emits a timed-out `errorOccurred` only if nothing went and bytes still wait. A descriptor in error stays ready forever, so `failInBackground` sets `m_broken`: the error is reported once and the notifier stays off until bytes go again. If `write` throws, the clock still has to follow whatever left before the refusal, so I call `followOutput()` on that path as well. Closing must remove the notifier before the descriptor it watches, pass the bytes still waiting to `m_device->close` so they can leave, and reset the output. `open()` resets the output and the broken flag and creates the notifier.

For settings, I replace `change()` with `changeSettings`, which applies first and stores afterwards. `applyLineSettings` records what the device took in `m_applied` and sets the output limit from `serial::outputLimit(settings)`, since what fits in a second depends on the line. `endUpdate` returns `m_settings` to `m_applied` when the configuration is refused.

Elsewhere, the header gains the scheduler constructor and new class comment. The device interface needs `writeSome`, `readiness()` and a `close` that takes the waiting bytes, and both backends need a look. Tests should pin down that bytes arrive whole through a fake line and that writing past the one-second limit fails. They should also check that a stalled line keeps its output and is reported exactly once on the virtual clock, and that a background failure is reported once. Closing must let waiting codes leave, and refused settings must not be kept, including the existing `whatTheDeviceCannotDoIsRefused` expectations, which now flip.